The check for unpaired surrogates in decoded UTF-16/UTF-32 text is slow whenever the text contains any surrogate at all, such as emoji-heavy or supplementary-plane text. There it falls back to a branchy, unit-by-unit walk. I want the same answer, true exactly when some surrogate is unpaired, computed at roughly the cost of one straight scan, because this runs on every decoded string.

Today `hasUnpairedSurrogate` first does a cheap branch-free scan to see whether any unit lies in the surrogate range. If none does, it returns false. Otherwise it walks the string a second time with data-dependent branches, skipping over each high/low pair and returning on the first stray unit. That second pass is what costs time on text full of real pairs: it can't be vectorised, and it mispredicts. I'd rather drop the pre-scan and the walk and use one property. The text is well paired exactly when, for every adjacent pair of units, "unit i is a high surrogate" equals "unit i+1 is a low surrogate", the first unit is not a low surrogate, and the last unit is not a high surrogate. Two highs in a row, a high followed by a non-low, and a low preceded by a non-high all break that equality. I OR the XOR of the two masks into an accumulator with no early exit, so the compiler can vectorise the loop.

Edge cases: an empty string must return false, and I must not read `p[0]`. A single unit is covered by the end checks alone, since the loop doesn't run. I also refresh the comment to describe the new invariant. A test should compare the result against the old pairing walk on empty strings, lone highs and lows at either end, consecutive highs, valid pairs and random unit sequences.